There is no way to set how a stored connection uses TLS from the command line. `vaultwick connections show` also does not say what a connection does about TLS. Users who need an encrypted link, or who must check the server's certificate against their own CA, cannot set that up.

`vaultwick connections set NAME` should accept `--tls MODE` and `--tls-ca FILE`. The modes are preferred (the default), required, verify-ca, verify-identity and off. `show` should print the mode, and for the verifying modes, which CA is trusted. An unknown mode should be a usage error, and other edits to the connection should leave the TLS choice as it is.

Today `Show` loads the stored connection and prints name, host, login, a masked password, database, start hour, period and the test-restore setting. It prints nothing about TLS. `Set` loads the profile and builds `changed` from the plain options. Inside a guarded block it applies the changes and then calls `SetVerifyRestore` if asked, and any result other than `Done` becomes `RefusedChange`. The profile's server settings already carry a TLS part (mode and CA file), but this command cannot read or change it.

I want a shared helper, `TlsFromArguments`, that restore can also use. It takes a base `TlsSettings`, overrides only the parts whose flags are present, and returns nullopt with a reason for an unknown mode. In `Set` I pass the profile's current TLS as the base, so `--tls-ca` alone keeps the mode and `--tls` alone keeps the CA. I run it before any change is made, so a bad mode becomes a usage error through `UsageError(kSpec, ...)` and nothing reaches the store.

I don't want to fold TLS into `changed.server.tls` and rely on `ApplyConnectionChanges`. The connections test says Apply keeps TLS, as it keeps the test-restore setting: it leaves that column alone and carries it across a rename. So TLS gets its own write, `SetConnectionTls`, placed like the verify-restore one. It runs after the rename has landed, so it must use `changed.name`, and only while the result is still `Done`. I call it only when `*tls != profile->server.tls`, so a `set` that touches nothing TLS-related does no extra write.

Several edge cases need care. The CA path is made absolute when parsed, because scheduled work may run from another folder and a relative `ca.pem` would resolve wrongly there. An empty `--tls-ca` stays empty, which clears the CA and falls back to the system's CAs. If making the path absolute fails, the text is kept as given. In `Show` I add a small `TlsText` helper. It prints the mode name and, only for verify-ca and verify-identity, either ", the system's CAs" or ", CA " plus the file. Preferred, required and off just print the mode, since a CA means nothing to them.

Other pieces move with this. `kOptions` gains `kTlsOption` and `kTlsCaOption`, and the usage text lists `[--tls MODE] [--tls-ca FILE]` for `set`. It also gains a short paragraph on what each mode means, and says a server that cannot meet the mode is refused before anything is read. The restore command takes the same flags for `--host` use and refuses them alongside `--connection`, since that takes TLS from the store. Test fixtures that brace-initialise the server settings need one more member.

The tests should pin down several things:
- A fresh connection shows "TLS:           preferred".
- `set shop --tls verify-ca --tls-ca ca.pem` succeeds and shows verify-ca with the CA as an absolute path.
- An unknown mode exits with status 2 and leaves the stored TLS untouched.
- Later non-TLS edits, including a rename, keep the mode and CA.
- At store level, `SetConnectionTls` on a missing name reports failure, and a rename through `ApplyConnectionChanges` carries the TLS along.